The exporter and the export-state loader each carry their own identical copy of the routine that reads a whole file into a string. That duplication should go: keep one shared whole-file reader, declared in the export-state header, that both use. Behaviour should stay exactly the same.

In the export-state source, read_file sits inside the anonymous namespace and is used only by RvLoadExportState. The exporter main file has a byte-for-byte copy that it uses to read the style file in RvExportMain and the header and footer files in page_settings. Both copies open the file with fopen in "rb" mode, append it to data in 8192-byte blocks, and return false only when the open fails. Two copies will drift apart over time, so I want a single one.

I'll take the export-state copy out of the anonymous namespace and rename it RvReadFile, which matches the Rv naming of the other functions the header declares. I'll declare it in the header next to RvSaveExportState with a comment saying that it appends and returns false when the file cannot be opened. The anonymous namespace then starts after it, so split_tabs and the other helpers stay file-local. Next I'll delete the exporter's copy and switch its call sites to RvReadFile. Because it appends instead of replacing, callers still have to pass an empty string, as they do now. A test should check that a missing path returns false and that a file larger than one block comes back whole.